The multi-process stress tool drives the lntc binary, its own reader mode and registry imports by building shell command strings, with hand-added single quotes around paths. A path containing a quote or other shell-special character would break those commands. The tool also makes and removes its scratch machine root by hand, so an early exit, such as when no queues are found after setup, leaves a directory behind in /tmp. The stress tool should run its child programs and manage its scratch root the same dependable way the other test and benchmark code does, without going through a shell.

Right now the stress tool has its own `run` helper. It appends "2>/dev/null </dev/null" to a command string, hands it to popen, reads everything printed, and turns the pclose status into an exit code, using 128 plus the signal number when the child died from a signal. Each caller builds that string itself: `kLntc` is stored with single quotes already around it, `self` is quoted inline, and the import file path is wrapped in quotes by hand. Nothing escapes a quote inside a path. The temporary root comes from mkdtemp on a fixed /tmp template, and remove_all runs only at the normal end of main. The return 1 when the queue list is empty skips it and leaves the directory in place.

The shared test support already offers a child-process runner, `runProgram`, which takes a program, an argument vector and environment overrides and returns a result with `exitCode` and `out`. It also offers a `TempRoot` that owns a directory. The benchmarks are moving to both, and I want the stress tool on the same footing rather than keeping a third copy of this logic. Passing arguments as a vector removes the quoting question entirely, since nothing is parsed by a shell. I leave the environment overrides empty. `LNT_ROOT` and `LNTC_NO_GUI` are already set with setenv in the parent before any child starts, so I expect children to inherit them. I still need to check that `runProgram` passes the parent environment through and does something sensible with stdin and stderr, because the old helper silenced stderr and closed stdin explicitly.

The changes follow from that. `kLntc` becomes the bare path. The `status` lambda takes an argument vector and maps any non-zero exit code to `BadStatus`. `checkShow` reads `exitCode` and `out` instead of a pair. The reader, show, retain and reg import calls, plus demo-setup and the initial "gen 0" import in main, all call `runProgram` directly. The holder case is the exception. It needs popen in write mode so the child's stdin stays open for a random pause, and `runProgram` as I know it waits for the child to finish. So that one call stays on popen, and because `kLntc` no longer carries its own quotes, I put them around it there.

For the temporary directory, a `TempRoot` in main replaces mkdtemp and the final remove_all, so every return after it cleans up, including the empty-queue failure. The usage check now covers only bad arguments. A failure to create the directory is presumably handled inside `TempRoot`, and I should confirm how. One subtlety is the forked workers. They inherit a copy of the `TempRoot` object, and if they returned normally its destructor could delete the root while other workers still use it. They leave with _exit, so no destructor runs in them and only the parent removes the directory. That reasoning deserves a comment next to the declaration.

The reader exit-code mapping stays as it is: `rc > 7` counts as `BadStatus`, otherwise rc is the fault bits. That depends on `runProgram` reporting a signalled child with a number above 7, the way the old helper did. It probably does, but I need to check.

To verify, I run the tool for a few seconds with a few processes. It should report actions with zero inconsistencies, and no lntc-stress directory should remain afterwards, including when I force the empty-queue path. Running it from a build directory whose path contains a space or a quote would show that the argument passing holds up.